Accounts can only log in to the SSH side with a password; offered public keys are always refused. Users want to list OpenSSH authorized keys per account and log in with them, including keys-only accounts. ECDSA keys on the NIST curves must be checked when the configuration is loaded, so a malformed or off-curve key is reported at startup rather than failing at login.

The crypto helpers today cover hex, SHA-256, HMAC-SHA256, constant-time comparison and the shape of a bcrypt hash, and nothing about elliptic curves. The authorized-key parser (probably config::ParseAuthorizedKey, which the user store now calls for each entry in PublicKeys) can split an ecdsa-sha2-nistpXXX blob into its curve name and point, but needs a way to check that the point is real. I am adding a plain OpenSSL check next to the other OpenSSL helpers. The parser then needs no libssh, and the helpers already link OpenSSL. The function takes OpenSSH's curve names, "nistp256", "nistp384" and "nistp521", maps each to its NID and coordinate size (32, 48, 66 bytes), and returns false for any other name.

For edge cases, I require exactly 1 + 2·coord bytes with a leading 0x04, since OpenSSH writes uncompressed points, so compressed or truncated encodings fail before OpenSSL sees them. EC_POINT_oct2point checks that the point lies on the curve, and I still reject the point at infinity explicitly. Each call builds and frees its own group and point through unique_ptr, so the header's thread-safety promise holds. I should check that <memory> is included. The header comment also needs to mention the new check. Tests should cover a real point on each curve passing, one flipped coordinate byte failing, a 0x02 or 0x03 prefix failing, a wrong length failing, and an unknown curve name failing.